Running `enviro-script info` on a project path that does not exist gives a misleading error about a missing environment file. The user only mistyped the project path. The command should fail with status 1 and name the project file itself, e.g. "The project file nope/Nope.prj does not exist."

The info command probably goes straight into the project load. With no file at the typed path, the load seems to fall through to looking for the companion environment file, so the error names a .txt the user never mentioned. The combine test shows the same kind of slip, where a missing input script surfaced as "Unexpected error in btnAddFile". I want the command-line entry to check that the typed path exists before loading anything. That check belongs in the CLI and not deep in the loader, because the GUI load path still reports a missing environment file on its own terms.

The message should echo the path exactly as typed, a relative "nope/Nope.prj", not a resolved absolute path. It should end with one newline and nothing after it. The test runs info on a path that does not exist and pins status 1 and the exact stderr text. I still need to check whether build and preview share this lookup.